The results window shows the lesson, the question count and any active limit. When it shares a dock row with other toolbars, it gets squeezed, and what it shows depends on whatever bars happen to stand beside it. The lesson's name can also stay cut short even after the window gains room, because the text is not shortened again to fit the new width. Students need this information to be readable. The results window should get a dock row to itself, and the lesson name should be shortened only as much as the available room requires.

Right now ToolWin_ResultsResize returns early while LayoutChanging is set, or when the results window (toolWindows_[4]) is missing or hidden. Otherwise it measures the labels with sample texts, decides which groups are visible, and for lessons limits Label_LessonInfo1 to the lesson width minus Label_LessonInfo2's hint minus 16. The width it works from comes from ResultsWindowRoom. That value depends on the row the toolbar sits in, so another bar docked alongside steals room. Also, only the label's maximum width is set here. Whatever text was put into the label earlier keeps its old elision, so a name shortened in a narrow layout does not lengthen again when room appears.

For the row, I'll write a KeepResultsRowOwn step and call it from the resize handler. It runs once per run, guarded by a new resultsRowChecked_ member, and only after LayoutChanging is cleared, which means after the stored places have been applied. I want a one-time move rather than forcing it on every resize. A student who drags the bar somewhere else afterwards should keep that choice, and the position is saved with the other places at exit anyway. The step applies only to a docked toolbar in the top or bottom area. Floating, hidden, or left/right-docked bars are left alone, since a toolbar break makes no sense for a vertical side. For a bar that qualifies, I'll add a toolbar break in its area and re-add the toolbar there, which puts it last on its side, alone. Then I'll show it again, because re-adding can hide it. I'll mark the flag before acting so the re-layout this triggers cannot re-enter.

For the name, I take the full text from the label's tooltip and re-elide it with FitTextToWidth, which is why the engine/form_helpers.h include is needed. The text is prefixed with a quote, and the width used is the new room minus 4, floored at 40. If the tooltip is empty, the text is left as it is. I still need to check that whoever sets the lesson text also sets the tooltip to the full name and uses the same quoting.

A test should cover several cases. A results bar that shares a top row with another bar ends up on its own row after the first resize. A second resize does not add another break. A floating or side-docked bar is untouched. Widening the window restores more of the lesson name.